The settings store can write a value, list its value names and delete its whole key, but it cannot remove one value. The same gap exists in the profile file used as the fallback. To clear one stale setting, a caller today has to drop the whole key or leave an empty value behind, which still reads as present. I want to remove one named value so that reading it afterwards finds nothing and the other values stay. In the file, only that entry's line should go. Comments, other sections and same-named entries elsewhere must stay as they are, and a missing file must not be created.

Today the key store interface that the registry sits on offers setting a value (the fake stores it under the upper-cased name) and listing value names, and the registry can delete its whole key. The profile file can get, list and write entries, and writing already keeps other sections and comments. Nothing removes a single entry. Writing an empty string is not a real removal, because a later getString would still succeed. That is why the registry test should expect getString of the removed name to fail, while a neighbouring value such as "b" still reads "2".

So the key store interface gets a removeValue, and the test fake implements it by erasing the upper-cased name and returning true whether or not the name was there. The registry gets a deleteValue that goes through it. The registry falls back to the file when the key is unusable, so the profile file needs an erase(section, name) as well. I still need to check how deleteValue routes between the two, mirroring how the setters already do it.

For erase I considered reusing the existing write path to rewrite the file without the entry. But removal should touch exactly one line and never reformat anything. Section and name must match case-insensitively, so "data" finds "[Data]" and "exe" finds "EXE = 2", spaces around the equals sign included. An empty section addresses the entries before the first header, so "exe=/top" can go while the leading "; kept" comment stays. Erasing in one section must leave an "exe" in another section untouched. A name that is not there, or a section that does not exist, leaves the file byte for byte and still counts as success. A missing file stays missing rather than being created empty.

The profile tests run a table of cases over one text. Each case writes the text, erases, compares the whole file with the expected result, and checks that get of the erased entry now fails. A separate check covers the missing file, asserting both the true result and that no file appears. I am renaming the registry test so that it also states it deletes a value before deleting the key.